When a large report arrives, the lobby stalls. The client redraws the report panes synchronously after every message batch, and it writes hundreds of lines without answering the server's keep-alives, so the connection can time out. Drawing should happen once per window frame, and keep-alives should be answered while a long report is being written.

Today ReportPanes::Batch's destructor calls PanesChanged, and ClientReportPanes turns that straight into a panes view render. So every batch of server messages that touches the panes pays for a full redraw inside the message handler. For a report at the message size cap, which writes for a good part of a second, that drawing also holds any keep-alive that arrived meanwhile. I'm giving the port a separate MessagesChangedPanes for batch closes. ClientReports marks itself scheduled and asks the lobby's frame to run. The lobby frame then calls renderScheduled, which renders only if the flag was set, and std::exchange clears it. A direct render() also clears the flag, so a frame after an immediate render does not draw twice.

StillWriting comes every kWritesPerCheck written lines or rows. It maps to AnswerKeepAlivesNow, which changes no state and so is harmless mid-report. Tests should check that a closed batch reaches MessagesChangedPanes, not PanesChanged, and that StillWriting fires once per kWritesPerCheck writes. The test ports need these overrides.